Users want undo and redo for edits to the working sound, kept across sessions. Today nothing can keep such a history: the sound store changes its frames, channels, rate and bits without telling anyone first. Effects can also write straight into the sample array. So no record of the old values can be made. Every change should be announced once, before it is made, while the old frames are still there, naming the range of frames it touches. Format changes and the sound's destruction should be announced too. Undo and redo also need a way to put back a run of frames, of any length, in one move.

Right now each mutating member of TAmostras goes straight to work on its store: deleteRange, insertSilence, append, mixAt, applyGainRamp, setChannels, convertFrom, createSized, createCopy, takeOver and clear. The public non-const samples() hands out a writable span over every value. setBitsPerSample is a one-line setter. setSampleRate assigns any accepted rate, even the current one. There is no hook, so a history could only snapshot the whole sound around every command, and that is too costly for long recordings.

I'll give the sound one optional observer, a SoundWitness set with setWitness. It gets framesWillChange(first, end) before frames change, formatWillChange before channels, rate or bits change, and soundGoes from the destructor. The destructor takes the pointer with std::exchange before calling, so the clear() that follows tells nobody. The range is clamped inside the sound: first goes into 0..count_, end into first..count_. An insertion or a growth at the tail becomes first == end. deleteRange tells its clamped range, and insertSilence and append tell an empty range at the insertion point. mixAt tells offset..end, which clamps to the current end when the mix grows the sound. applyGainRamp tells first..last+1 because its last is inclusive. Setting a single frame tells that frame, or an empty range at count_ when the index lies past the end.

The hard part is nesting. createSized and convertFrom call clear. convertFrom calls createSized. Several paths call setFrame to grow. If every inner step reported too, the witness would record the same data several times, or record a half-done state. A flag checked everywhere would be easy to forget. So I'll use a small RAII guard, Told, which swaps the witness out for nullptr and puts it back on destruction. Each public operation tells once and then holds a Told, so every inner call sees no witness. The guards nest cleanly: an inner Told saves nullptr and restores nullptr. Whole-sound operations use tellAllWillChange, which announces every frame and then the format. The witness's contract says a change of channels also tells framesWillChange of every frame. clear bails out before telling when capacity_ is zero, since nothing changes then.

The writable samples() has to go, or effects would bypass all of this. I'll replace it with samplesToChange(). It tells of every frame and then returns the span. Its guard ends on return, which is fine, because the tell already happened while the old values were intact. Every caller of the old writable samples() must move to samplesToChange, and I still need to find them all. setBitsPerSample moves out of line to tell the format change. Both it and setSampleRate return early when nothing would change, so a no-op does not become a history step.

Undo and redo need to swap a range of old length for new values without running deleteRange and then insertSilence. That pair would move the tail twice and could fail halfway. replaceFrames clamps start and oldLength, refuses past kMaxFrames, grows the store once if needed, moves the tail once, and copies in the values. On shrinking it tries to give memory back with reserveValues; if that fails it zeroes the values left past the end. One edge needs care. In insertSilence and in replaceFrames's growth path, the witness is told before the allocation that might fail. A refused allocation therefore leaves a recorded range that did not change. That probably only wastes a little journal space, since the frames recorded are the ones still there.

A test should build a stereo sound and record steps that mix several changes. A good mix is a gain ramp in the middle, a deletion before it, silence inserted after it, a frame set past the end, a write through samplesToChange, a setChannels(1), and a mixAt that runs past the end. It should then undo and redo each step back to the exact values, and check that the channel count returns to 2.